The main window's banner always paints the same built-in lines, whatever update the setup carries. Whoever builds an update should be able to give it its own banner text, up to one line per banner place. The window should fall back to the built-in lines whenever that text is absent or unfit to draw: not UTF-8, holding control characters, too many lines or too large. Separately, when the game's executable is not there at all, the user is told the build is unknown, which is misleading. That case should get its own message.

Today `PaintBanner` walks `msg::kBannerLines` and draws each entry at the matching `kBannerLineTops` position. A `static_assert` ties the two tables together, so the text is fixed at compile time. `RunUpdate` turns every `EUnknownBuild` into `msg::kUnknownBuild`, even when the exception records that no file was found. The surrounding code is also moving from `msg::` to `ui_text::` for user-facing strings and to named stub constants instead of the literal "TFORM1". I will follow both here, using `setup_stub::kMainFormResource` in `LoadFromResource`.

The update's own banner belongs in a raw-data resource beside the payload, described by banner_format.h under `payload::kBannerResource`. I'll read it straight from the running module with `TResourceStream` instead of copying it. Resource memory stays mapped while the program runs, so a pointer into it stays valid after the stream object goes away. That lets a small helper hand back a pointer and a size, with size 0 meaning "use the built-in lines". I could validate only when the resource is added, but the stub has to protect itself regardless. A malformed resource must never reach `TextOut`.

The helper rejects in this order. First, the resource is missing. Then it is larger than `payload::kMaxBannerBytes`. Then `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` fails to accept it as UTF-8. After that it scans for C0 controls other than LF, for DEL, and for C1 characters. In valid UTF-8 a C1 character is C2 followed by a byte below A0. Since validity is already established, a C2 lead byte always has its continuation byte, so reading `bytes[i + 1]` stays in range. The scan also counts LFs to get the number of lines and refuses more than `std::size(kBannerLineTops)`. I'll add a second `static_assert` so `kBannerLineTops` and `payload::kMaxBannerLines` cannot drift apart. An empty resource makes `MultiByteToWideChar` return 0, so it falls back to the built-in text, which is the right result anyway.

Painting then uses one loop for both sources. For the built-in lines, each entry ends at its NUL. For the update's own text, a line ends at LF or at the end of the buffer; the buffer holds no NUL, because that is a control character and is rejected. When a line reaches the end of the buffer, that is the last own line and the loop stops, leaving the remaining places blank. A trailing LF therefore yields one empty final line, and it counts toward the line limit. That matches how the helper counts lines, so the two cannot disagree.

For the missing-game case, `EUnknownBuild` now exposes `WhatWasFound()`. I map `Found::kNoFile` to `ui_text::kGameNotFound` and everything else to `ui_text::kUnknownBuild`. The string tables, the exception class and the setup-stub constants live in other files and still need a look to confirm they match. message_box.h no longer seems needed here, since `MessageDlg` is probably reached through dialogs.h. I should check that before dropping the include.

Tests should cover the fallback for each rejection: no resource, one byte over the size cap, invalid UTF-8, an embedded CR or TAB, DEL, a C2 80 sequence, and one line too many. A C2 A0 sequence and other non-ASCII text must be accepted. Exactly four lines must draw into all four places. A single line must draw once and leave the rest blank. A trailing newline must count as a line. On the update path, a missing target file must produce the game-not-found message, while an existing but unrecognised one still produces the unknown-build message.